Several report commands each read "--de" and "--ate" themselves and check that the start date does not come after the end. This is the same ten-line block, copied each time. It needs one shared place so that parsing, error order and the "A Data Inicial é posterior à Data Final!" message stay consistent across reports.

Today diarioInstantanea reads both dates with OpcaoData and returns the first failure. It copies them into f.de and f.ate, then refuses with "A Data Inicial é posterior à Data Final!" when both are non-empty and de > ate. relatorioInstantanea, analiseGrupos, grafico, mapaProducao and mapaDiscriminado do the same. Some of them read both dates before checking either, and mapaProducao parses discrimina between the date reads and the comparison. I'll add a helper next to OpcaoData that reads "de", then "ate", compares, and only then writes into the caller's strings. Each command becomes a single check that returns r.falha().

A Resultado<QString> pair would still leave each caller to do the comparison, so I take the output parameters instead. Both values are still empty when absent, and the comparison still skips when either is blank. A test should cover these cases: a bad "de" fails before "ate" is looked at, a start after the end gives exactly that message, and open-ended ranges pass through unchanged. In mapaProducao, an invalid discrimina is now reported only after the period check, which is a small change in error order.